Three kinds of received mail still go wrong in the message decoder. A header with an encoded word that cannot be decoded makes the whole load fail, when it should land on the parse-error road like other broken text. A header line too long to arrive in one piece has its later piece read as a field of its own, so text inside it can pose as a Subject or a MIME-Version. And an attachment named "..", ".", blanks or a bare folder is kept under that name, leaving nothing usable to save under. Such names should count as missing and get the usual counted names.

Today DecodeMessage reads the header block and calls ApplyHeaders before its try block. It then asks GetFieldValue for MIME-VERSION inside that block. The header notes now say that GetFieldValue raises EInOutError for a word it cannot decode. That error is not what the decoder's error road expects, so the load probably just fails. I want a decoding failure in any header value to mean "the headers cannot be read". I'll add a small ReadingHeaders wrapper that turns EInOutError into EMessageParserError(sHeadersMissing), plus a FieldValue helper built on it. Every GetFieldValue call in this file then goes through FieldValue. That covers TransferOf, DecodeMime, DecodeFirstPart, DecodePart and the Content-Disposition lookup in ReadAttachment. ApplyHeaders moves inside the try and runs through the wrapper too. I still need to check that the catch after that try stores the parse error the way the test for an undecodable header word expects.

The second problem is in ReadHeaders. The line stream hands over an over-long line in pieces, so the part after the first chunk comes back as a separate line_. ReadHeaders adds every line to the list as is. So "X-Long: xxx…MIME-Version: 1.0" becomes two fields, and the forged one is believed. I'll make ReadHeaders keep the field being built and append any piece for which lines_.LineContinues() holds. A field is added only when the next line that is not a continuation starts. The end-of-block check comes after that add, so the last field is not lost at the empty line or at the end of the text. A continuation met before any field has started belongs to a line before the block, and I drop it. The stored header then holds the long line whole, which the new test compares against SplitLines of the input.

I considered skipping the pieces instead of joining them. That would lose data from the raw headers, and the test wants the line kept whole. GetFieldValue now cuts joined values at kMaxFieldValue and logs the cut, so a huge joined line should not blow up later value reads.

The third problem is names. NewItem falls back to CountedName("att.") only for an empty name, and ReadAttachment moves from name= to filename= to the fallback only on emptiness. A name like ".", " . ", "dir\" or "C:" is not empty, but it leaves nothing once cleaned for saving. I'll add IsUsableName, defined as SafeFileName(name, "") not being empty, which reuses the same cleaning that saving probably applies. NewItem and each step in ReadAttachment will use it. I'm also moving Short onto each candidate before the check, so the test is made on the name that will actually be used. This also covers the plain road, since uuencoded blocks probably name their items through NewItem too. Note that fallbackName may itself be empty, or a counted "_alt." name, and NewItem handles both.

For edge cases: an unusable name= followed by a usable filename= must pick the filename. Both unusable must give the counted name. Counting has to stay in step, as in att.0, b.bin, att.2. A header piece may also end exactly at the line break, which must not glue the next field onto the long one.

The tests should pin down several things. The plain road with names "..", ".", quoted blanks, "dir/", "C:" and ". ." must yield counted names, and saving them must work. The MIME road must fall back from name to filename to att.0. Over-long header lines must not create fields, in the three placements the test uses. An undecodable header word must take the error road rather than fail the load.